When a fight starts, the battle theme replaces whatever music the scene was playing, and nothing records which track that was. Combat needs to know the scene's current music so it can be restored once the fight ends. This includes a track that has been requested but has not started yet.

At present, SoundHandler::sendRequest logs the request and checks findSound(filename). If the sound is unknown it returns early, and requests whose due time is not finite or is too large are rejected. Otherwise it queues the filename and due time in requestFilenames and requestPlayTimes. The handler tracks currentMusic and indices such as currentMusicSoundIndex. Those reflect what is actually playing or fading, not what the scene last asked for. A track that is still waiting for its delay would be missed. So the information combat needs is the name of the most recent accepted music request. I will keep it in a static lastMusicRequest and expose it through a getter, with an empty string until any music is requested.

I keep the result of findSound instead of calling it twice. After the request is queued, I check sounds[soundIndex]->getIsMusic() and set lastMusicRequest only then. That placement means unknown sounds and rejected due times never change it, and plain sound effects do not overwrite it. The combat code that reads it, and the header declaration, change alongside. A test should check that the value is empty initially and is updated by accepted music requests only. Effects, unknown names and rejected delays must leave it unchanged.